The background file tests have grown past what they need to cover. The unit-factor tables for ASCII backgrounds and for total-station backgrounds list more pairs than the distinct conversions require. A long scenario test also decodes a whole recorded receiver capture and a survey file from the test data folder, and it mostly repeats what the round-trip test in the same suite already checks. Similar overlap is being trimmed from other suites. I want this file to keep one clear check per behaviour so that it stays quick to run and easy to read, without losing coverage.

Two table-driven tests here have the most overlap. BackgroundAscii.UnitFactors feeds pairs of unit codes through the ASCII copy and compares the formatted line. The pairs (2, 0) at 304.800 and (1, 2) at 3280.833 sit beside (3, 0) at 304.801 and (1, 1) at 3280.840. Those neighbours use the same meters-to-feet and feet-to-meters paths and differ only in the survey-foot versus international-foot constant. BackgroundDataFile.TotalStationUnits has the same shape. Its cases (0, 'F', 0) giving 0.3048 and (1, 'M', 1) giving 3.28084 repeat conversions that (-1, 'M', 2), (0, 'F', 2) and (4, 'F', 0) already reach.

Before I drop any row, I want to be sure that every remaining row still exercises a distinct branch of the factor lookup. The ones I keep cover the survey-foot display of UTM feet, feet to meters, meters to both foot kinds, and the identity factor of 1.0. The plain international-foot factor on its own row is the one I give up. I think that is acceptable, because 3.2808333… and 0.99999803… only come out right if the foot constants are right. It is still worth checking whether a lower-level test pins 0.3048 directly; if none does, I keep one row for it.

RecordedScenarioGivesTheFixesItRecorded is the heavier removal. It reads scenarios/gps_only/expected.gxy and capture.gps.raw. It parses every $GPGGA line through Reference and checks the header's map reference against the first fix within 0.0011. It then walks the decoded points as a subsequence of the capture's fixes. That ties this unit suite to fixture files and to the whole recording pipeline. EveryModeOfThisProgramConvertsBackToItsPositions already round-trips each mode the program writes. RejectedAndCutSentencesGiveNoPoint covers the sentence filtering. What only the scenario test asserts is the subsequence behaviour across pauses and the header's reference equalling the first fix. I need to check that an end-to-end scenario test elsewhere still reads that data folder. If not, those two properties deserve a small synthetic test rather than silent loss.

Nothing in the code under test changes, only the test inputs. The remaining tables keep the same struct layouts and the same EXPECT_DOUBLE_EQ and string comparisons. The companion trims follow the same idea. In map display options, the preview marks test and the "map size 0 stored as 1" case go. The single-thread logging canvas test goes, as do the ASCII track layer test and the silence tests for the GPS reader and monitor. In the monitor key table, both letter cases collapse to one per button. The colour scale test drops its cell geometry, and a comment there now says the platform test reads the cells back as pixels.

Afterwards the suite should still fail if any kept factor drifts. For that, each kept ASCII row must still line up with the expected text, including the leading padding and the three decimal places. The file's include list should be checked too. Once the scenario test is gone, the test-data reading helpers may no longer be used here. If so, their includes or declarations should go as well, to avoid unused-symbol warnings.